Focus rectangles drawn into a bitmap look wrong on high-DPI screens. The dotted frame is always one pixel thick with one-pixel dots. Other controls now scale their offsets and sizes with the display DPI, so the focus cue around a caption becomes a hairline that is hard to see. Callers need a focus frame whose band thickness and dot size follow the control's scale. It must still invert the colour bits only, leave alpha alone, and restore the original pixels when drawn a second time over the same rectangle.

Today TKsBitmap::DrawFocusRect walks the top and bottom rows and then the left and right columns between them. It XORs kRgbMask into every in-bounds pixel where x + y is even. The guards on Bottom - 1 != Top and Right - 1 != Left keep a one-pixel-high or one-pixel-wide rect from visiting a pixel twice, which would cancel the inversion. The problem is that both the band width and the checker period are fixed at one pixel. Callers such as the radio button caption, which now scale the surrounding offsets with ScaleValue, have no way to ask for a thicker frame.

I'll add a dot parameter and use it for both the band thickness and the checker cell, so a pixel inverts when (x/dot + y/dot) is even. Keeping those per-edge loops and widening each one would bring back the double-visit problem at corners and on narrow rects, and that gets messy. Instead I'll make one pass over rows. Rows inside the top or bottom band invert the full width. Other rows invert only the left and right bands. The inner bounds are clamped with min and max so that when the bands overlap on a small rect, every pixel is still inverted exactly once. A dot below 1 returns early, which also avoids dividing by zero.

The radio button caption should pass s(1). Other callers of DrawFocusRect probably need a look, to add the argument or get a default. Tests should check these points: drawing twice restores the pixels; rects smaller than 2·dot invert each pixel once; alpha stays untouched; clipping works at the bitmap edges; and with dot 1 the pattern matches the old x + y rule.